Several GUI and soak tests each build their own demo show by hand. Each one writes a sine WAV under the test home's Incoming folder, imports it through AudioFileModel, picks the first light show, creates a SetModel, and adds set elements with the AutoStart flag computed inline. This code is repeated with small variations across many test files, so it is noisy and easy to get subtly wrong. The tests should describe only what they actually care about: which songs, how long, which cues and memos, and which songs start by themselves. Test-only audio helpers should also sit with the other test support code.

Today makeSoakShow creates a SetModel named "Soak". For each of numSongs it writes a sine file called "Song NN.wav" under Incoming/Soak, using songSeconds, 48000 Hz and a frequency of 220 plus 10 per song. It imports that file with AudioFileModel and takes getLightShows().at(0). It then attaches the cues and two memos to that light show id and calls addSetElement with AutoStart set for every song except the last. The same pattern, with different set names, folders, lengths and AutoStart rules, appears in the library, lighting, MIDI-remote, server-loss and controller-window tests.

I want two shared builders in the test support area. One imports a song from a folder, a name, a length and an optional frequency, and returns the light show id. The other builds a set from a name, a list of light show ids and an optional per-index predicate that decides AutoStart. Returning plain ints lets createCue and createMemo take the id directly, so the cue, memo and clearUndoStack code stays in each test. Only the file-plus-import-plus-set boilerplate moves. I keep the predicate as a lambda instead of a single "all but last" flag. The soak and lighting shows use song < numSongs - 1 or song < 2, but the MIDI and server-loss shows want no AutoStart at all, and a lambda covers all of these without adding special cases. In the soak test I need to make sure the frequency argument still reaches the builder, because distinct tones per song matter for telling songs apart.

The builder has to keep what the old code checked. That means failing when the WAV write fails and when the import yields no id, and probably keeping 48000 Hz as the default rate. It also has to give each element its position in order and leave the remaining addSetElement arguments as false and 0. The helper header moves from audio/ to support/, as OlaTestDaemon does, so every include in the affected tests needs updating, and the build files probably need the new source listed.

A direct test of the builder should pin that showOf creates elements in the given order with AutoStart exactly where the predicate says. It should also check that importSong yields a light show whose track has the requested length. Beyond that, the existing soak and show tests should behave as before.